While a scan runs, every group a probe reports is merged into the list and the whole report is recomputed on the main thread, once per group. With many probes finishing close together, that work repeats for each arrival and the screen stalls during the scan. The streamed-in list should stay current without the main thread paying for a full consolidation per group. A scan cancelled mid-stream must still keep every group it has found, consolidated the same way as a finished list, and nothing should change that list after the cancel.

Today `handleScanEvent` calls `upsertGroup` for each finished probe's group, replacing an earlier copy with the same id or adding a new one, and then calls `recomputeReport`. Each arrival therefore rebuilds the whole report on the main thread. That cost scales with the size of the list times the number of groups that arrive, which is what hurts during a burst. The finished list is already worked out off the main thread, so I want streaming to follow the same pattern. The run keeps its own copy of the streamed groups, starting from the list the scan began with, with each id held once. The shown list is worked out from that copy on a worker, one job at a time, and revision counters decide whether another pass is needed when a job lands. A burst then costs a single change of list rather than one consolidation per group. Throttling on the main thread would still consolidate there, so I am not taking that route.

Because the shown list now lags behind the events, cancelling has a gap to close. If `cancelScan` runs before finalize has started, I have to consolidate the streamed groups synchronously, so nothing that was found gets lost. After the run is retired, a worker result that arrives late must be ignored.

The test that replaces a group found twice currently waits for `directoriesVisited == 3` and then reads `groups()`. That no longer means the list has caught up. It should wait on `foundTotalBytes() == 5020`, which only holds once the replacement has actually been shown.

I also want a new test that cancels as soon as progress reports two directories visited. That is after both groups have been handed in, but likely before the worker result lands. The test should check that `ended` fires exactly once and that both groups remain, with `cache.pip` first. It should check that the discovered item inside the pip cache has been consolidated away so only `elsewhere` is left, and that `foundTotalBytes()` is 740. Finally, after pumping events for another 50 ms, the list must still hold two groups, which shows no stale worker output overwrites it.